The FTP client cannot use TLS, so logins and transfers travel in clear. Callers want to request explicit or implicit TLS when opening a connection. When TLS fails or the server's certificate is untrusted, they need to tell these failures apart from ordinary errors, and in the certificate case they need to see the certificate so a user can decide whether to trust it.

Today an Error carries a kind, a message and the server's Reply. The kinds cover protocol problems, refusals with 4xx/5xx codes, local I/O and cancellation, and none of them fits a failed handshake, a refused AUTH, a downgrade or a certificate that does not verify. Folding these into Protocol or Refused would keep callers from reacting to them, for example by prompting the user to trust a certificate. So I add two kinds, Tls and Certificate. I also give Error an optional CertificateInfo, taken from the new Tls.h, which holds the rejected certificate only for Certificate errors. Because it defaults to empty, existing brace-initialised errors with three members still compile.

Connection::open gains a TlsOptions parameter that defaults to off. Until a real backend exists, open returns a Tls error whenever a mode other than off is requested. A test should check that this refusal has kind Tls, and that a Certificate error arrives with its certificate set. Any code that switches over ErrorKind probably needs a look for the two new kinds.